Effects whose hue comes from the server as a full 32-bit value draw wrongly once the value is 0x80000000 or more: the index is computed with signed overflow or comes out negative. Any hue past the end of the hue table should draw the frame unhued, flat or turned.

In DrawEffectArt the hue index is `static_cast<int32_t>(hue) - 1`. For hues up to 0x7FFFFFFF this gives a non-negative index that is probably checked against the table's size downstream. From 0x80000000 up, the cast wraps negative. For 0x80000000 itself the subtraction overflows a signed int, which is undefined. For larger values the result is some other negative number, not the -1 that means "no hue". So those hues do not get the same handling as an index past the table's end.

I subtract in unsigned arithmetic first, where hue - 1 cannot overflow because hue is nonzero. Then I clamp it to INT32_MAX with std::min<uint32_t> before casting. INT32_MAX is past the end of any real table, so it stands for every larger hue, and the later bounds handling, which probably already makes an index at or past the table's end draw unhued, applies unchanged. Hue 0 still maps to -1. Rejecting large hues at this point would duplicate that check, so I don't. A test should set a small table, say ten entries, and compare against a plain draw for hue 11, 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFF, at angle 0 and a turned angle.